Adding a location or a map should return the ID of the row just inserted. Today, if an after-post handler moves the table's cursor, as the main window does when it refills its location list, the wrong ID can come back, corrupting later lookups.

The data module's add routines probably post the new row and then read its ID from the current record. That only works while the cursor stays on the inserted row. The main window hooks AfterPost on tblLocations to refill its list, which walks the table and leaves the cursor elsewhere, often on the first row. The caller then gets Erie's ID for Huron, and the same applies to tblMaps in AddMap. I could read the ID before posting, but identities are assigned at insert. I could also restore the cursor afterwards, but that depends on the handler. The sturdier fix is to ask the table for the identity of its last insert, wherever the cursor is.

The test sets an AfterPost handler that calls First on each table. It checks that a second location gets a distinct ID whose name resolves to "Huron", and that a second map gets a distinct ID whose LoadMap returns its own bytes, {2}, not the first map's.